The title bar and the form each decide the resize cursor on their own, and they disagree. Over the title bar, every edge except the two top corners gets the vertical sizing cursor, even a bare left or right edge. Every edge and corner should show the same correct cursor wherever it is hovered.

Today `TsuiTitleBar::TrackPointer` picks the cursor from `ResizeEdgesAt` with its own small chain. Top-left gets `SizeFDiagCursor` and top-right gets `SizeBDiagCursor`. Any other non-empty edge set falls through to `SizeVerCursor`. The form has a full `CursorFor(THitCode)` switch that covers all eight directions. Two mappings have drifted apart, and the title bar's is wrong for sides and bottom corners if it ever reports them. I want one mapping next to `GetWorkArea` in the shared helpers, declared in its header.

I key it on `Qt::Edges` rather than `THitCode`. The title bar already works in edges, and the form can convert through its existing `EdgesFor(code)`. That means the form's `CursorFor` goes away and both override-cursor calls use the shared helper. I still need to check that `EdgesFor` gives each hit code the edges `CursorFor` implied. Empty edges, and impossible sets like top plus bottom, return the arrow. The title bar still unsets its cursor when there are no edges. A test should pin down all eight edge sets plus the empty set.